The filter combo boxes each carry their own copy of the same popup behaviour. Every subclass wires its own row-click handling, its own pause before re-filtering and its own language-change handling, and the date filter does it all by hand. Hovering rows in the popup gives no highlight. Ticking the "custom" row does not reliably show the custom input area, and unticking it does not hide it. Tearing down a filter combo can also let its popup send events to a half-destroyed owner. All filters should behave the same way, with that behaviour defined once.

Right now setupFaceAndPopup in FilterComboBox builds the popup and list, connects only the arrow button to showPopup, and installs the combo as an event filter on the top-level popup. Everything after that belongs to the subclasses. The date filter has its own connectSignals, its own onItemClicked, and a changeEvent that calls its private retranslateUi. The base can't refresh a filter or retranslate one generically, and any new filter would copy the same wiring again. So updateFilter and retranslateUi should be virtual hooks that subclasses override. The base then owns the click connection, the debounce timer's timeout (calling updateFilter(false)), and changeEvent, which routes LanguageChange to retranslateUi.

On a row click, the base restarts the debounce, so a burst of ticks leads to a single refresh. The debounce is single-shot with a precise timer type. If a custom box exists, the click also shows or hides it to match the tick on the custom row. To find that row, the base has to know which value marks "custom", so createCustomBox takes it. I scan every row's ValueRole for that value rather than assume a fixed position. With no custom box, that step is skipped.

The timer setup and the event filter on faceLabel_ go in a separate finishing step rather than in setupFaceAndPopup. Subclasses probably build their pieces in varying order, so that ordering still needs a look. For the hover highlight, the list viewport needs WA_Hover in addition to mouse tracking, so the delegate gets repainted on mouse-over. In the destructor, I remove the event filter from popup_ before deleting it, because the popup is a separate top-level window and its teardown events would otherwise reach a combo that is partly destroyed.

The date filter header loses changeEvent, connectSignals and onItemClicked, and marks updateFilter and retranslateUi as overrides. Its source and the other subclasses need the matching cleanup. Tests should cover these points:
- several quick row clicks produce one updateFilter(false);
- ticking and unticking the custom row toggles the custom box;
- a language change reaches retranslateUi;
- destroying a combo whose popup exists does not crash.